The write tests spend a whole separate case on the write preview. It reads a page, edits one field, marks another page as held from a file, previews a full write and checks the before and after values. The changed-only write test already builds nearly the same situation: some pages read, one never read, edits spread across them. The suite runs every case in both ASCII and RTU framings, so this duplication costs setup and run time for little extra. I want the preview's promises checked inside the changed-only scenario and the separate case dropped. Those promises are that the before value matches what the field shows, a never-read value has no before, and the new value differs.

Today `ThePreviewShowsTheDriveValueAndTheNewOne` has its own setup. It calls `readUnchanged({2})`, takes the first field of page 2 and notes what the page shows for it. It then adds 100 to the working value and marks page 3 present without reading it. It previews with `WriteScope::Everything` and checks five things: the first change is that register, its before is the shown text, its after differs, every later change has no before, and `unchanged` is positive. `ChangedOnlySendsWhatDiffersWithEveryStepOfTheFullWrite` already reads pages 0, 5, 25 and 28, leaves one page unread, and sets every register in `expected` to its new value in the working set. That is all the preview needs: a read value and a never-read one, side by side. Other files are being trimmed the same way, with neighbouring CLI and connection cases merged, so this fits that effort.

I'll take `core.previewWrite(WriteScope::ChangedOnly)` right after the working values are set and before the loop that plans and sends. After the first pass nothing differs, so a preview taken later would be empty. First I assert at least two changes, so the indexing cannot run off the end. Then, in one tuple comparison for a single readable failure, I pin three things: the first change is register 5, its before is "0：數位操作器" (the text the field shows), and the second change's before is empty because it lies on the unread page. A separate check says the first change's after differs from its before. The test's opening comment gains a sentence saying the preview lists these changes.

One edge to watch is the order. The tuple check depends on the preview listing register 5 first and a never-read register second, which follows the full write's order that the test already describes. If that order changes, this check fails loudly, which is what I want.

What I lose is the `Everything` scope preview and the check that `unchanged` is positive. I still need to see whether another test covers the full-scope preview or that count. If none does, the check on `unchanged` belongs somewhere cheap rather than back in its own case.